Two places in the shell decide whether two paths name the same file, and they can disagree. The board warning treats a missing file by its cleaned absolute path, while the shell's own check compares raw absolute paths, so a path with ".." to a file that is gone counts as different. The bench can then act as if another file is open while saying nothing, or the reverse. One answer everywhere is wanted.

This file has its own SameFile in the anonymous namespace. It returns false when either path is empty and compares canonicalFilePath when the first path resolves. When that is empty, it compares absoluteFilePath of both. The board warning code answers the same question in OtherBoardFileWarning through its FileIdentity helper. By the header's description, a file that is gone is taken by its clean absolute path there. So for a missing file reached through "..", or through a path that is not clean, the two checks can give different answers. The fix is to have one definition.

I would rather not copy FileIdentity's logic into this file or tune the local fallback to match. Either way leaves two copies that can drift again. Instead, SameFile becomes public next to OtherBoardFileWarning, built on FileIdentity, and OtherBoardFileWarning uses it too. Here I drop the local copy and include the board warning header. The callers keep the name SameFile, so they should still compile, though it is worth a quick look that each call still means "same file". The empty-path rule stays, and the header documents it.

While I am in EnvironmentNote, I am replacing the immediately-invoked lambda with plain locals. The text stays the same: folders joined with ", ", the library added as "the library …", and "no folders" when nothing is used. In the tests, the two polling helpers, WaitUntil and Eventually, become one shared WaitUntil, and the index service test passes its longer wait explicitly. A test for SameFile should cover a link, a ".." route to an existing file, a ".." route to a missing file, and an empty argument.